When a pupil writes a division answer with a colon after the remainder word, such as "8 zbytek: 3", "8 zb: 3" or "8 (zb.: 3)", the checker does not read it as the intended remainder. That is a natural way to write it, so such answers should count the same as "8 zbytek 3". A doubled colon should still not be readable.

Today remainderWordAt recognises "zbytek", "zb" and "zb." case-insensitively and returns the length of the word. lineFields, through findRemainderWord, takes everything after that length as the remainder field. A colon right after the word is therefore left at the start of the remainder text, so "8 zbytek: 3" is not read as remainder 3. The parenthesised form "8 (zb.: 3)" probably goes through the same word lookup on its inside text, so it has the same problem.

The smallest fix is inside remainderWordAt. I first settle the base length (6, 3 or 2, or return 0 when there is no word). Then I take in exactly one ':' if it directly follows, so every caller gains the behaviour together. I accept only a single colon with no space before it. "zb::" then leaves a stray ':' in the remainder and should stay Unreadable. The bounds check `text.size() > length` keeps the lookahead safe at the end of the text. Tests should cover "zbytek:", "zb:", "zb.:" inside parentheses, and "zb::" as unreadable. I also extend the lineFields comment example.